The main window's contact list doesn't work yet. Committing a contact, clicking a row, or using the "All Bands"/"Current Band" and "View Grids"/"View Bands" buttons does nothing useful. Operators need the list to show the newest contacts first, either the last 20 or all of them, for all bands or only the current one. They need to pick a row to edit or delete. The list has to be refilled on every commit without slowing the commit in a large shared log.

Right now this file holds placeholder bodies that only call NOT_BUILT_YET for ListContacts, Command2_Click, Command3_Click and the ListView1 handlers (Click, GotFocus, ColumnClick, MouseUp). The commit already calls ListContacts, so every commit reaches a stub. I'm moving the real contact-list code into its own source file in the logging area. That file also gets a column setup that scales the widths by the form's width. So these stubs go away from here, because keeping them would define the same members twice. Command2_Click switches between the grid map and the band lists. That needs two new members, HideBandLists and ShowBandLists. They're declared in the form header and stubbed here next to the other panel-layout placeholders until the layout work is done.

The list is built as one batch of rows and set in a single call, not item by item, because it is rebuilt on every commit. The current-band view walks back through the log and stops once it has found 20 matches, unless cmdList reads "All". Edge cases are a log shorter than 20 and a failure partway through, which should keep the rows collected so far. A new ListAllContacts value chooses between all contacts and the last 20 in the all-bands view. The commit benchmark should cover 14000 contacts with both settings. It should also check that every iteration stores a row and should report how many rows are listed.